Building a display frame currently requires the whole module state, and it takes the loader's shared lock partway through. Because of that, the drawing code depends on the module's gauge state. A frame also cannot be built, for a test or any other caller, without a complete gauge, its lock and its loader. The compass geometry and the main font height have the same problem: they belong to the module today even though only the display uses them. The frame should be built only from the values it actually shows, so that drawing no longer reaches into the module.

Right now MakeDisplayFrame takes a GaugeState&. From it, the function copies gauge.geometry and gauge.modes, points at gauge.variables and gauge.database, and derives the scale from the geometry's radius and modes.rangeNm. At the end it takes a lock_guard on gauge.shared.lock so it can read nmPerDegreeLongitude. This is the only part of the function that touches loader state. It ties the drawing header to the module's gauge_state header, and it hides a lock inside a function that looks like a plain builder. CompassGeometry, ComputeCompassGeometry and kMainFontHeightPx sit in the module for the same reason: nothing on the drawing side had its own home for them.

I could give the function narrower reference parameters one by one. I would rather gather them into a FrameSources struct. That struct holds the geometry, the modes, const pointers to the variables and the database, and a plain nmPerDegreeLongitude described as coming from the last loader run. The module then copies that value under its own lock at whatever point it chooses, and the frame builder never locks anything. The variables and database pointers become const, which is how the frame already uses them. The scale guard stays as it is: rangeNm must be greater than 0, otherwise the scale is 0. The map angle is still 0 unless mapMode is kMapModeMap.

ComputeCompassGeometry moves with the struct unchanged. In full-compass mode the centre is placed below the main font line. In the other modes it sits at 85% of the height, and the radius is the centre minus the font height minus 6. kMainFontHeightPx moves into the drawing header, and the drawing header now includes the data headers for host variables, the nav database and pass data instead of the module's gauge_state header. The module's Redraw declaration, and every call site that passed a gauge, will need updating, probably in a separate redraw unit. A test should build a frame from a hand-filled FrameSources and check the scale, including a range of 0, the map angle in and out of map mode, and the nmPerDegreeLongitude passthrough.